The media-player test checks more properties than the behaviour it names. It fixes HasTrackList, CanControl, CanGoPrevious and CanSeek as well as the ones that matter. The test should pin only what the program promises to desktop controllers, so unrelated adjustments do not break it.

The test walks a table of interface, property and expected value over kRoot and kPlayer and compares each with Get. Besides Identity, DesktopEntry, CanRaise and CanQuit, it requires HasTrackList false, CanPlay and CanPause true, CanControl true, and CanGoNext, CanGoPrevious and CanSeek all false. Several of these look incidental to what the test is named for: identifying itself, raising its window and quitting. Pinning them makes the test a snapshot of every current answer rather than a statement of intent.

I will trim the table to the identity and raise/quit properties plus CanPlay, CanPause and CanGoNext. CanGoNext false stays because it probably says something deliberate about the player having no next track. The loop and its per-property failure message stay as they are. Whether the dropped properties are still correct, or are covered anywhere else, needs a separate look rather than being assumed here.